When I start "Umieść…" to place a partner by hand from the unplaced list, only one window steps aside. The unplaced list can still sit over the map while I pick the spot. Every window the request came from should hide while the place panel is open and come back when it closes. Windows that were already hidden should stay hidden.

Today `placeByHand` takes a single `from` widget. It hides that widget and reconnects to `m_placePanel`'s destroyed signal to show it again, guarded by a QPointer. The caller in `createWindows` passes `Form2`, but the unplaced list is probably a separate window that is not covered by hiding `Form2`. So it stays over the map. The review dialog passes `m_dialog`, which is a QPointer, so it needs `.data()` once the parameter becomes a list.

I change the parameter to a `QList<QWidget *>` called `aside`, with an empty default. Each caller names every window that should step aside: `{Form2->unplacedList(), Form2}` in one caller and `{m_dialog.data()}` in the other. I prefer this over having `placeByHand` find child windows itself, because only the caller knows which windows matter.

In the loop I skip null entries and windows that are not visible. Otherwise, when the panel closes, the lambda would show a window the user had already closed. The connection uses the widget as its context, so it dies with that widget, and the QPointer also guards against it being gone. The header comment needs rewording to match.

A test should check three things:
- Both windows are hidden while the panel is open.
- Both are shown again after the panel is destroyed.
- A window that was already hidden stays hidden.